Two problems with the page fetch need fixing.

First, a HEAD fetch given post text or bytes reports that text or bytes as the sent body, though no body goes out. Only a POST should send a body and report it; GET and HEAD should report an empty body.

Second, a caller's Host header on a fetch through the shared cookie jar makes cookies get filed under the wrong host. That mistake also carries over to later fetches on the same thread.

Today PerformHttpFetch handles every method other than 0 as carrying a body. For HEAD it falls back to postText, puts that on the transfer, and returns it in result.postBytes. libcurl sends no body with a HEAD, so what we report is not what went out. GET passes the caller's postBytes back unchanged. The fix is to leave postBytes empty by default and fill it only when method == 1, preferring the bytes and falling back to the text. That makes "what was sent" true for all three methods.

The header comments on postText, HttpFetchResult::postBytes and HttpFetch need to say this too.

The Host problem comes from libcurl's cookie engine. It files and looks up cookies under the host a Host header names, and it keeps that host in the handle even across resets. So when the fetch uses the jar (request.cookies absent), I drop any Host line from the block and let the address's host go out. When the caller supplies its own cookies, their Host line stays. An assert in RunTransfer and a note on TransferRequest::headers guard this rule, and the extraHeaders comment documents it.

Separately, a POST should go out on a fresh connection so libcurl never silently resends it.

Tests should check several things. POST sends the text, or the bytes when both are given. HEAD with text or bytes sends no body, reports none, and does not wait for the Content-Length its answer announces. GET reports nothing sent. The POST case should also check that postBytes comes back intact.